Closing the movement-maintenance window can crash the application. The search panel hides itself whenever focus leaves it, and focus keeps moving while the window is being torn down. The panel should still close when focus leaves it, but closing the window must never crash.

The focus handler in montarPesquisa is connected to qApp's focusChanged with `this` as its context. It reads `m_pesquisa` and calls `window()` on the form. While the window is being destroyed, focus still changes. At that point the form's own part has already been destructed, because its destructor body has run, but the child widgets have not been deleted yet. The connection is still live, so the lambda runs on a half-destroyed object and dereferences members through `this`. That is undefined behaviour.

Disconnecting in the destructor is one option, but it is easy to forget. I would rather make the panel widget, `box`, both the connection context and the only thing the lambda captures. The lambda then calls `box->window()` and `box->isAncestorOf()` instead of going through `this`. Qt drops the connection when `box` is destroyed, and until then `box` is a whole object. Nothing else should need to change. A test should open the window, focus a widget inside the search panel, and then destroy the window, ideally under a memory checker. It should also check that the panel still hides when focus moves to another widget in the same window.